Deposit decisions (validate, reject, refund done) are written first and the client is told afterwards in a separate step. If the reply to the write is lost, the retry finds the decision "already settled" and the client never hears about it. The decision and its notice should land together, so the client is told exactly once.

Today PrepaymentActionsService settles a deposit with a conditional row update. A retry after a lost reply sees the new status and reports DepositAlreadySettledError. The notice is sent separately through ClientNotificationService's coroutines, such as prepaymentValidated, so it is skipped. I want one backend procedure, settle_deposit, to make the decision and insert the notice together. The procedure takes a decision id created once before any retries, so a retry finishes the same decision instead of treating it as someone else's. For that, the caller must build the notice payload itself. The payload-building now inside each coroutine should become public static builders, with the coroutines calling them, so both paths send the same data.

The rejection builder keeps the optional note, and the refund and validation builders carry the amount. The table constants for the procedure probably need adding. A test should simulate a lost reply, retry, and assert the status is written once and exactly one notice exists.